Outside the fast loop, the inflater pulls input into its bit buffer one byte at a time. Block headers, dynamic code-length tables and the careful per-symbol path near chunk and output boundaries all pay for that byte loop, even when plenty of input is available. I want those paths to fetch input a whole word at a time whenever the current chunk has at least that much. Decoded output, damage detection, chunk handling and the accounting of unconsumed input must all stay exactly as they are, including for stored blocks and inputs split at awkward offsets.

Today `fillBits` loops byte by byte until `n` bits are held, calling `nextChunk` when the chunk runs dry. Its invariant, written on `Decoder::bitBuf`, is that bits at and above `bitCount` are zero. The fast loop works with a different invariant. Its `refill` ORs in a full word shifted by the count, so bits above the count hold the next input bytes. For that reason `runFast` masks `b.buf` back down to `bitCount` bits before returning to the careful path. The word-wise machinery (`FastBits`, `refill`, `drop`, `loadWord`) sits below `stepCareful`, so `fillBits` cannot use it.

My plan is to move that machinery up beside the bit-state definitions and give `fillBits` a word path. When `bitCount < n` and `in_avail` is at least `sizeof(uint64_t)`, it wraps the decoder state in a `FastBits`, calls `refill` once, and writes the buffer, the count and the advanced `in_next`/`in_avail` back. The requests are 16 bits at most and a refill leaves 56..63 bits, so the byte loop after it does nothing in that case. When the chunk has fewer than eight bytes, the byte loop runs unchanged. Because `bitCount < n <= 16` on entry, the shift by `bitsHeld` stays in range.

This relaxes the careful path's invariant to the fast loop's: bits above the count are either zero or the next input bits. I could keep the old invariant by masking after each word refill, but that costs work on every fill and forces the mask in `runFast` to stay. The relaxed form is consistent in both directions. The byte loop ORs a byte in at `bitCount`, and if those bits already hold that same byte, the result is unchanged. The bits held ahead always come from bytes at or after `in_next` within the current chunk, because a refill only reads a word when the chunk holds eight bytes and advances `in_next` only past the bytes it counts. So the mask in `runFast` can go, and I'll update the comment on `bitBuf`.

Stored blocks are the case where the relaxed invariant breaks. After the header and any bytes still held are drained, `decodeStoredBlock` copies the rest straight from `io->in_next`. The bits ahead in the buffer then describe bytes that have been consumed, and a later byte fetch would OR fresh bytes over those stale bits. So when `len` is still nonzero at that point, I clear `bitBuf`. If `len` reaches zero while draining held bits, nothing was taken directly and the buffer stays valid.

Anything else that reads `bitBuf` above `bitCount` still needs a look. The likely case is a careful decode that peeks a full table index when fewer bits are held at end of input. Before, it saw zeros there; now it may see real following bits. That is probably harmless, since only held bits are consumed, but I'll check any lookup or validity test that relied on zero padding. The end-of-member accounting that returns unused bytes should rest on `bitCount` and `in_next` only, and I'll confirm it never inspects high buffer bits.

Tests should compare output against the existing decoder on streams fed in chunks of every size from 1 up past 8 bytes. They should include stored blocks that follow Huffman blocks in the same chunk, stored blocks reached right after the fast loop exits, dynamic headers straddling chunk boundaries, and inputs shorter than a word. They should also cover truncated and damaged streams, to confirm errors still fire where they did, and trailing data after a member, to pin down the reported leftover input.